Stretched blits are slow. Every target row recomputes each pixel's source column with a 64-bit multiply and divide, even though those columns are the same on every row. Every pixel also goes through the colour converter and the raster-op combine, even for a plain copy between rasters of the same kind. Large scaled drawing should be noticeably cheaper, with pixel output exactly as it is today.

Today `RasterStretchBlt` clips the target rectangle to `x0..x1` and `y0..y1`. For each row it maps `ty` to `srcY`, and then for each `tx` it works out `srcX = sx + (tx - x) * sw / w` in 64-bit arithmetic. It skips columns that fall outside the source and writes `Combine(d[tx], conv(s[srcX]), rop)`. The column mapping depends only on `tx`, so I can compute it once into a vector sized `x1 - x0`, with -1 marking columns that have no source pixel. To size that vector safely I first return early when the clipped range is empty, which also covers negative widths after clipping. The row pointer then starts at `x0`, so the inner loops index from zero.

The second cost is the per-pixel converter and `Combine` call. When `rop` is `SRCCOPY` and `source.mono == target.mono`, I write `s[col] | 0xFF000000u` directly. That is only correct if `MakeConverter` reduces, in that case, to forcing the top byte opaque, and that probably depends on the `colors` argument too, so I still need to check it. A test should compare the fast path against the general path for matching-mono SRCCOPY. It should also cover other raster ops, mono-to-colour blits, mappings where the source rectangle starts negative or runs past the source edges, and an empty clipped rectangle.